Two member functions of HostMemory, isHandle and freeBlock, are written with the whole body on the same line as the signature. Every other function nearby puts its body on separate lines. Reformat these two so the file reads consistently, without changing behaviour.

In the simhost namespace, HostMemory::isHandle returns whether handles_ contains the given AIMdMemoryHandle, and HostMemory::freeBlock erases the pointer from blocks_ and reports whether anything was removed. Both are written as single-line definitions. Their neighbours, such as newHandle, handleSize and allocateBlock, open the brace at the end of the signature and put the body on its own indented lines. The mismatch is only cosmetic, but it makes the file look inconsistent and probably differs from whatever the project's formatter now produces.

I'm only breaking each body onto its own lines. The expressions stay exactly as they are: the count comparison against zero and the erase-result comparison. Nothing semantic changes, so no test has new behaviour to pin down, and existing tests for handle lookup and block freeing should pass as before. Other files may have the same one-line style and probably deserve the same treatment, but that still needs a look.